Reading and writing impulse responses as sound files gives poor error reports and trusts the file header too much. Failures show libsndfile's own text, which does not match the program's Polish messages. On reading, the header's frame count decides how much memory is taken at once. A truncated file is accepted without a word. A time-zero cue that points past the real samples is kept. Every failure should get a clear Polish reason in the same style as other file errors. Memory should grow only with the samples that are really there. Too-long, damaged and empty files should be refused.

Today `Write` builds the WAV in memory through `sf_open_virtual`. On each failure it passes `sf_strerror` to `WriteFailureMessage`: when opening fails, when the cue or comment is refused, and when `sf_writef_float` writes short. `Read` opens the path with `sf_open` and `QFile::encodeName`. For an unrecognised format it gives a Polish reason, and for anything else it gives libsndfile's string. It then allocates `info.frames * info.channels` doubles in one go, reads once, and keeps whatever count came back. A result of zero or less also falls back to `sf_strerror`. The cue is checked only against `info.frames` from the header.

The main problem is the single allocation sized from the header. A damaged or odd header can claim an enormous frame count, and the product can become absurd before a single sample is read. I will read in pieces of a fixed size instead: about 2^16 values, so `pieceFrames` is that divided by the channel count, but never less than 1 so a huge channel count still works. Each piece appends only the first channel to `read.Samples`, so memory follows the samples that really exist. After each piece I compare the total against `LongestFrames` and stop with "plik jest za długi na odpowiedź impulsową". The check can overshoot by at most one piece, which is harmless. When the loop ends, a nonzero `sf_error(sound)` means the file is damaged, and an empty result means the file has no samples. Because the header is no longer trusted, I also reset `TimeZero` to 0 when the cue lies at or beyond the samples actually read.

For the messages, I could keep `sf_strerror` and translate its codes, but its texts are English and say little to a user. The write side is fully in memory, so its failures have only a few causes. Rejecting the file at open can only mean the frame rate was refused, so I name that rate. Refusing the cue or comment means the time-zero marker was refused. A short write into memory can only be a lack of memory, so I use `FileErrorReason(ENOMEM)`. That helper now takes only the error number, as it does elsewhere, so the old fallback string is dropped.

On the read side, I open the file myself with `OpenRegularFile`. It refuses directories and other non-regular paths with the project's usual wording, and its errno-based reasons match the other readers. I then hand the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile closes it. I still need to confirm that the descriptor is also closed when `sf_open_fd` itself fails, so that none leaks. If the failure is `SF_ERR_SYSTEM`, I report `FileErrorReason(errno)`. Otherwise the file is not a format the program can read. I also need to check that errno still holds the system error at that point.

This file no longer needs `QFile`, but it does need `<cerrno>` for `ENOMEM` and errno. The existing `close` lambda still releases the handle on every new early return. The finiteness check and the final `sf_close` stay as they are.

Tests should cover several cases. A WAV whose header claims more frames than it holds should read only the real samples, or be reported as damaged. A file with zero frames should give the "no samples" message. A cue past the real samples should yield time zero 0. A file just over `LongestFrames` should be refused. A directory path and a text file should each get their own reason. A multichannel file should keep only channel one. A write at an unsupported frame rate should name that rate in Polish.